The window sheets are carried as PNG resources today, so every lookup decodes a compressed image and converts it to 32-bit into a fresh copy. We want the battle window and the other windows to draw straight from pixels already in the program, with no decoding and no copying. A missing sheet or one of the wrong size must still stop the game with the same clear error.

At present this file only registers the resource bundle. initResources runs Q_INIT_RESOURCE through a static helper kept in the global namespace, guarded by a done flag. Callers then build a QImage from a resource path and call convertToFormat(RGB32), which decodes the PNG and allocates pixels that the program already carried in another form. The generator will write raw RGB32 rows and a source file that embeds them, together with a table of name, width, height and pointer. So this file becomes a lookup: Sheet walks the table, compares names with strcmp, and wraps the bytes with the QImage constructor that takes a pointer, a size and a stride of width times four. That QImage reads the bytes in place without copying them.

An unknown name returns a null QImage, so the depot's existing missing and wrong-size errors still fire, and the conversion there goes away. The embedded data must stay valid for the life of the program and must never be written to. A QImage built on const data should detach on its first write, but that needs confirming. Tests should check that constBits equals the embedded pointer for every sheet, that the depot's map uses the terrain bytes, and that an unknown name gives a null image and the expected error message.